Today the vendor host answers every click report with "OK", even when the report never reached the database, for example because another writer holds it. A sender then believes the report was kept and never sends it again. A failed report should be refused with a temporary-unavailable answer that tells the sender to retry later. The version check must still answer, because without it the program drops its country and campaign, but a lost record should at least show on the console. A busy minute, with many clients each on its own connection, should not stall or queue clients for seconds.

Both report handlers call log.Record and drop its result. The click-report handler then always sets "OK", and the version-check handler always sends VersionCheckPage(options.answer). A commit that fails, such as one that gives up while another process holds a write transaction, is therefore invisible to the client. I want the click report to answer 200 only when the row is on disk, and otherwise 503 with a Retry-After of 10 seconds and a short body, so a well-behaved sender tries again. The version check is different: refusing it costs the program its campaign, so it keeps its answer and only writes the lost target and Referer to std::cerr. For this, Record has to say whether it succeeded. I still need to confirm that it returns a bool and that it waits out a busy database for a while before failing, rather than failing at once.

Once a handler waits for its commit, throughput depends on threads. A handler thread that sits in a busy wait holds its worker, and httplib's default pool is small, so every other request queues behind it. I set new_task_queue to a ThreadPool of kServerThreads (64), which is roughly one thread per client in a busy minute. A bounded pool is better than a thread per connection, which has no limit at all.

The second stall is at connect time. httplib listens with a backlog of 5, and each report arrives on its own connection. A burst overflows that queue, and the kernel makes the client retransmit its SYN about a second later. httplib gives no setting for the backlog, but set_socket_options passes me the socket before it binds. I keep the default options by calling default_socket_options, remember the socket, and after a successful bind call ::listen again with SOMAXCONN, which enlarges the queue on the already listening socket. I do this only when port > 0 and a socket was captured, so the existing error path for a failed bind stays the same.

A test should start the host on port 0 and check that a first click report gets 200. It should then open the database from another connection, hold BEGIN IMMEDIATE, and check that the next click report gets 503 while the version check still gets 200. It should send raw requests on separate sockets so the status line is read directly. Checking that the journal mode is WAL also pins down that ordinary readers do not block the writer.